Test containers need to be able to carry a pointer position that is listed twice, and pointer positions that are out of order. The reader should reject such files, because a field listed twice gets rebased twice. Without these inputs, the tests cannot show that the reader rejects them.

ContainerWriter::Write applies a named corruption before it writes the file. The kCorruptions table maps names like "positionListOutOfRange" to values of Corruption. The switch currently covers bad magic, out-of-range positions and values, and truncation. Nothing produces a pointer list that is duplicated or unordered. Nor does the reader reject such a list, which is why its fuzz test had to sort the positions and skip duplicates. I'll add two names and two cases. "duplicatePointerPosition" inserts a copy of pointers.front() at the start. "unorderedPointerPositions" swaps the first two entries.

Both work on the pointers vector before it is serialized. That way the section length and the header offsets follow naturally, and I don't have to patch bytes afterwards. Each case throws BuildError when there are too few pointer fields: one for the duplicate, two for the swap. A silent no-op would yield a valid file that a test believes is corrupt.

The tests should pin down three things. The byte layout of the list should be 12,12,16 after duplication and 16,12 after swapping. Every later offset should grow by 4 after duplication. Both corruptions should fail the load in both byte orders.